A connect or disconnect made from within a thread's interruption check (a signal handler, say) can hang. This happens when another call of the same connection is already waiting on that thread, such as an operation using the session or a connect or disconnect in progress. The new call waits for that earlier call, but the earlier call can only go on once the handler returns. Such a connect should fail at once with INVALID_PARAMETER and a message saying why. Such a disconnect should return at once and leave the connection as it is. Calls on other threads, or on other connections, must behave as they do now.

Today `connect` and `disconnect` first check that the owner is current. They then take `replaceMutex` through `CallInterruption::lock`, and `disconnect` goes on to `endSession`. The scope class that an operation uses to borrow the session counts itself in `sessionUses` and holds a `BlockingCallScope`. When the last use ends and the session is no longer open, it wakes whoever is ending the session. So `disconnect`, and by the comments `connect` too, waits for every call of the connection. Suppose the thread running the interruption check is itself inside such a call: an operation holding a session use, or a connect or disconnect holding `replaceMutex`. Then the nested call waits on something that only its own thread can release, and that thread is busy running it. Whether the interruptible lock gets us out of that is unclear, and the session-use wait probably does not.

What I need is a way to tell, on the calling thread, that a call of this same link is already waiting here. A `thread_local` stack of link pointers fits. An RAII guard pushes the link and pops it, and a static query searches the stack for the link. The session-use scope pushes the link only when it actually got a session, before it creates the `BlockingCallScope`. It pops the link after resetting the call. `connect` and `disconnect` push the link right after they acquire `replaceMutex`, so a call that is only waiting for the mutex is not counted as blocking. Another thread holding the mutex is not a self-deadlock. `std::ranges::find` probably needs `<algorithm>`, and I need to check that it is included.

The download path elsewhere solves a similar problem by recording the holder's `std::thread::id`. That works there because the turn has a single owner. Session uses are counted across many threads, so a single id cannot say whether this thread is among them. A recursive `replaceMutex` would not help either, because the blocking wait is also on the use count. A per-thread list also handles nesting and several links on one thread, since only a match on the same link refuses.

Edge cases: the check in `connect` comes before the lock, so a refusal sends and changes nothing. `disconnect` returns void, so it simply returns, which matches how it already treats an interrupted wait. A handler calling into a different `OstrelLink` must still proceed. After the interrupted call returns, its link is off the stack again and `connect` works normally. The header comments for `connect` and `disconnect` need to describe this behaviour. The download-turn and protocol-version changes that come with it take other routes: the turn records its holder's thread id, and no lock is held while the version is asked.

Tests should simulate an interruption check that runs during a waiting operation on a link, and calls `connect` on that link from inside the check. That call should return INVALID_PARAMETER without blocking. `disconnect` made the same way should return and leave the connection's status unchanged. The same calls made from inside a running `connect` or `disconnect` should behave the same way. The same calls on another link from inside the check should go through. Once the outer call has finished, `connect` and `disconnect` should behave as they did before.